On first start, the log-in dialog needs the default embedded database, and making it (the program builds the demo hospital) takes a while. The dialog should stay responsive and show that work is under way. Logging in must wait until it is done, and the outcome should be shown. The log-in component should not depend on the hospital database code.

Today the log-in code includes the hospitaldb demo and embedded headers, so the shell component is tied to one product's database. Making the default embedded file is probably slow enough to freeze the GUI if it runs in line. I want frmLogIn to offer a general hook instead: prepare(busyText, work) runs a std::function<QString()> on a QThread of its own and shows a busy bar with the text. The log-in button holds back until the work finishes. A private prepared(line) then shows the returned line and clears thread_, and preparing() reports whether work is still running. Keeping it a plain function lets the program inject what it builds, so the dialog never learns about hospitaldb. A forward declaration of QThread keeps the header light.

I have to settle a few edge cases. If work throws a Failure, the message should become the shown line rather than escape the thread. tryLogIn has to do nothing while preparing() is true. The dialog must not be destroyed under a running thread, so closing it has to wait for the thread or hand it off cleanly. A test should pin down that preparing() is true and log-in does nothing during a slow work. It should also check that the returned line appears afterwards and that a failing work shows its message.